The source has drifted from the project's formatting style. Some lines run past the column limit, for example the horizontal-offset expression in TgzTheme::DrawThemeText, and some comments and short functions are spaced or wrapped unevenly. We want a pure reformat that leaves behavior untouched, so future edits don't produce noisy whitespace churn.

In DrawThemeText the dx computation is one long nested conditional. Column(align) picks 0, centres with (r.Width() - m.Width()) / 2, or right-aligns with r.Width() - m.Width(), and the whole thing sits on a single line that exceeds the limit. I'll break it so each arm of the ternary chain sits on its own line, with the conditions and results aligned. I'm not changing the logic or the operands. The dy line uses the same pattern but stays under the limit, so the formatter leaves it on one line. I won't restructure it by hand, because that would fight the tool.

The same pass touches many other files. It wraps long returns, conditions, loops and lambdas, collapses GetAssigned to one line, expands DibRowBytes into a block, tightens trailing-comment spacing and rewraps a parameter list. Since all of this is whitespace only, there is nothing new for a test to pin down. The existing text-alignment, font and rendering tests should simply keep passing unchanged.